Scripted UI tests running against the headless backend cannot check what an open or save dialog was offered: the title, filter, default extension and suggested name. There is also no way to print a picture and see that it was printed. Tests need to record and assert both, alongside the existing print records.

Today HeadlessBackend::OpenDialog ignores its FileDialogOptions argument entirely; its parameter is even commented out. SaveDialog uses the options only to shape the returned path. Both then take the next prepared answer. A test can see that "open" or "save" was asked through dialog_log, but not what the program passed. I will keep a file_dialogs vector on the backend and append the options at the top of both dialogs. I append before NextAnswer so the record exists even when no answer was prepared and the dialog reports a script failure.

Printing a picture needs a new virtual PrintImage on the backend interface. That means the Qt backend needs a real implementation, and the form-side wrapper needs one too. In the headless backend I reuse the prints list. I give PrintJob an Image member that is empty for text, so Print now stores an empty image and PrintImage stores no lines. Tests should pin down the options recorded for both dialog kinds, including when the answer is a cancel. They should also check that a picture job carries the title and image with no lines, and that text jobs carry an empty image.